The main window opens as an empty box with the right caption, size and background colour, and nothing else. The puzzle cannot be played. It should be the working game window. It needs the picture area, the load, shuffle, new game, exit and about buttons, a choice of how many pieces (2 to 6), the path field, the status labels, and a one-second clock. Messages should appear in a box, and the window should carry its own icon. The buttons should look pressed while held and return to their normal size on release. Exit should close the window.

Today TForm1 is a bare QWidget. It sets the caption, fixes the size to kFormClientWidth by kFormClientHeight, and fills its background with FormBackgroundColor through the palette. It has no controls, no timer and no link to the game logic, so the window cannot be used. The game flow and the board drawing sit elsewhere with nothing driving them. The form has to become the window those pieces talk to.

I am basing TForm1 on FormWidget. That widget paints everything into one 32-bit buffer through its host and turns Qt mouse events into the controls' own events. This makes the form double-buffered by construction and lets the image controls receive mouse handlers. The palette fill no longer fits, because the host paints every pixel. So the host gets its client size and cl3DLight as its colour. FormBackgroundColor goes away in favour of ApplyDesktopColors, which RunApplication calls on the desktop palette before the form is built. After construction I create the layout and the windowed controls. The timer gets a 1000 ms interval. The GameFlow takes the form as its window, and the GameBoard takes the host, Image1, Image2 and the flow. If a screen is available, its size goes to the board. Every handler runs through DispatchEvent, including the timer tick, FormCreate, FormShow and FormClose, so they all go the same way as the control events.

Qt raises showEvent each time the window is shown, so a shown_ flag limits FormShow to the first time. closeEvent dispatches FormClose and accepts the event. The form also implements the GameWindow services. PathText reads Edit2. SetText sends Edit2 to the line edit and the rest through LabelOf to the labels. ShowMessage goes through ShowGameMessage. The drawing calls are thin forwards to the board. SetPieceCountIndex uses setCurrentIndex. A programmatic selection should not fire the change handler, so the combo box should react to "activated" only; I need to check that CreateWindowedControls wires it that way. SetClockEnabled starts the timer only if it is not running, so an enable does not restart the current second. A disable stops it.

For the pressed look I resize the button: width first, then height, then Refresh, with left and top kept in place. A press narrows the wide buttons (load and shuffle) from 225 to 215 and lowers them by 3. It narrows the small ones from 137 to 134 and lowers them by 1. I could restore the height from the button's current height. But a press whose release never reaches the handler, such as another mouse button or a release off the picture, would then leave the button shorter for good. So I take the release heights from fixed layout values: 57, 35, 35 and 34. Exit calls close(). About calls an optional aboutAction_, which may not be set.

Destruction order matters. The pieces lie above the layout's controls, so the destructor resets board_ first and then clears layoutControls_. FormWidget's destructor already drops the host callbacks, so a late control cannot call back into the dead widget. ComboBox1Change reads the item text as N, which works because the items are "2" through "6".

RunApplication also gains an onShown callback, and message boxes can be replaced with an installed service, which makes the form testable without modal dialogs. Tests should check several things. Press and release produce the exact sizes. A release restores the layout height even after several presses. FormShow runs only once across repeated shows. A programmatic piece-count change does not reach the flow. Enabling a running clock keeps it running and disabling stops it. Closing the form runs FormClose. Messages reach the installed service. Destroying the form with pieces on the board does not crash.